Some registered component classes may publish a property that a base class already publishes. When that happens, a write through a base pointer or through the base's meta-object skips whatever the derived class does with the value. Nothing checks for this today. We want a check that fails and names each class and property published twice, so it gets caught.

This test file already registers the framework classes and the skin classes, then verifies that the expected names are registered and that nothing was refused. It never inspects the meta-objects of the created components. A Q_PROPERTY declared again in a subclass shadows the base's property. Both entries end up in the meta-object, so the same name appears at two indices. The layout loader or a base pointer can then write to the base's slot and bypass the subclass's handling. That is easy to do by accident while skinning controls.

I'll add a test that registers both sets of classes and builds every class reported by registeredClasses() through TLayoutLoader::create, parented to a throwaway QWidget root. It walks propertyCount() from index 0, so inherited properties are included, and records any name it has already seen. The failures are collected as "Class.property" and reported together, so one run lists every offender instead of stopping at the first. It also asserts that create succeeds for each name, which catches a registered class that cannot be built. Instantiating each class is simpler than walking static meta-objects through the registry, because create is the path the loader really uses. Any duplicates this test turns up will still need fixing in the classes themselves.